The simulator's streaming tests are out of step with how the simulated device now behaves. Its default signal has changed, and the wake-up pulse the seeded-stream test looks for no longer sits where the test expects. The scripted 5 mA test still assumes the factory offset and gain errors apply, yet it is meant to describe an ideal device that reads exactly 5000000 counts. The tests should check the device as it now behaves, so that they keep guarding the block layout, determinism and signal levels rather than failing on stale numbers.

The scripted-signal test feeds a constant 5000000 nA and currently expects 5010030 counts per sample, which is round(5000030 × 1.002): it assumes the 30 nA factory offset and 1.002 factory gain are applied. The factory constants for the current ranges are still present in the device code. So before I change the expectation to exactly 5000000, I need to confirm how this test's device ends up with no calibration errors: whether the configuration it builds, the scripted path or some other route removes them. The comment above FiveMilliamps should state the intent plainly: an ideal device, no calibration errors, word 100.

The voltage check stays at 2703 counts for 3300 mV with word 1221. The voltage ranges now have their own factory gain of 1.0 instead of sharing the 1.002 current gain, and this is the value that gain gives. Keeping that assertion pins down that the voltage path reads true from the factory.

The seeded-stream test relies on the default signal model. The device now builds a SyntheticSignal instead of a SimpleSignal when none is supplied. In the new signal the first wake-up pulse comes at 50 ms, about 1.5 mA, instead of at 100 ms. With 500-sample blocks at one block per half millisecond, 50 ms lands in block 100, not 200. The pulse also does not start on the block's first sample, so the check should read a sample inside the block, index 100, rather than sample 0. The baseline check moves to block 99, sample 0, and keeps the 2000-count ceiling against the 1 µA baseline. The 1000000 floor for the pulse still fits 1.5 mA.

The rest of that test stays the same. The capture is still 400 blocks (200 ms), equal for seed 42 twice, and different for seed 43. The comment on the Mf305 request should say that the first pulse is at 50 ms. I'm keeping these checks loose, a floor for the pulse and a ceiling for the baseline, rather than exact values, so that small changes in the synthetic signal's noise don't break the test while the pulse's position is still pinned.